The library reader's result mapping calls the stacked DataBar reader directly, so that reader can't be used or tested without it. I want the two separated. The engine and the test helper that reads a whole image must still drop the library's single-row reads of stacked DataBar symbols.

Today `PartOfStackedSymbol` calls `StackedDataBarsAround` itself. That is how a DataBar or DataBar Expanded read lying on a stacked symbol gets dropped inside `Mapper`. It ties the zx mapping code to the stacked module. I'll make the finder a parameter instead. It goes through `ReadWithZx`, `Read`, `MapReads` and into `Mapper`, and `ZxViewReader` captures it. `Readers()` then wires in `StackedDataBarsAround`, the way it already wires `RowDecoders()` for the bars reader. A null finder means no stacked check, so the mapper tests `stackedDataBars_` before calling `PartOfStackedSymbol`.

The risk is the default of nullptr on `ReadWithZx`. The test helper `Read` would still compile without passing anything, but it would quietly stop dropping stacked rows. Its tests would then disagree with the engine. So the helper passes `engine::StackedDataBarsAround` explicitly and includes its header. Its comment says it is wired as the engine wires it. A test should pin this down: a stacked DataBar image read through the helper gives no single-row DataBar detection.